The routine that turns a day count from 1/1/1970 into a proleptic Gregorian year, month and day lives privately inside one source file, so other code cannot use it. The code that builds the message date carries its own inline copy of the same era-based arithmetic, with its own floor division for negative values. Two copies of this date math can drift apart and are harder to check. The goal is one shared day-to-date conversion that every caller uses, with output unchanged.

Right now CivilFromDays sits in the anonymous namespace of this file, next to FloorDiv, DigitValue and SplitAnyCommandLine. Because of that it is invisible to other translation units. MessageDate elsewhere copies the algorithm step for step: shift by 719468, split into 400-year eras of 146097 days, work out year of era, day of year and a March-based month index. Its only difference is that it writes the floor division inline as (shifted >= 0 ? shifted : shifted - 146096) / 146097. For divisor 146097 that gives the same result as FloorDiv, so one shared routine should be a drop-in replacement.

I will take CivilFromDays out of the anonymous namespace and give it external linkage. I am keeping its signature with out-parameters: year as std::int64_t, month and day as int. The header gets a declaration with a short doc comment. MessageDate then declares year, month and day, calls the function, and drops its inline arithmetic. In MessageDate, month and day change from int64 to int. The values are at most 31, and the existing two-digit lambda takes std::int64_t, so they widen implicitly. FloorDiv can stay in the anonymous namespace because CivilFromDays is defined in the same file after it, so it can still call it.

A test should pin down the era and month boundaries. Day 0 should be 1970-01-01. Day -1 should be 1969-12-31, which checks the negative floor division. Around 2000-02-29 and 2000-03-01 the March-based year rollover happens. Day counts before 0000-03-01 give a negative era. I also want a MessageDate check for a pre-1970 local time, to confirm the formatted date matches what it produced before.